Checking whether a mod folder already has its "script/installed.txt" can hang the caller when something other than a regular file sits at that name, such as a pipe the modder left there. The check should never wait. Only a truly missing file should be written, and a pipe, folder or any other entry of that name should be left untouched.

Today `ensureInstalledFile` decides whether to write the marker by opening the path with `std::ifstream`. If that succeeds, it returns. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that name stalls the thread. A folder at the name is a different question: whether the stream opens on a directory is unclear and probably depends on the platform. Other code that reads mod-folder files is moving to `platform::readWholeFile`, which reads without ever waiting. It also reports `NotOpened` separately from its other outcomes. I'll use it here, and keep the same line as before: write only when the result is `NotOpened`. Any other result, whether Read, too large, or not a regular file, means something is there and stays as it is.

`readWholeFile` needs a byte cap. I'm setting it to 64 KiB, the same as the mod-folder line files. The contents are never used, only the outcome. The `<fstream>` include goes away and `<cstdint>` plus `platform/WholeFile.h` come in. Tests should cover four cases: a missing file gets created; an existing file keeps its contents; a FIFO at the name returns promptly and stays a FIFO; a directory at the name stays a directory.